Several register windows (orders, firms, protocols, persons) repeat the same small helpers. Each has its own copy of a "long text" field declaration that adds an edit button with Ctrl+E. Each has its own way to declare a simple select-only lookup dataset. Each also wires every grid's edit button to the field editor by hand in its layout code. Any window that declares a long-text column but forgets that wiring gets a button that does nothing. I want long-text fields and lookup lists declared the same way everywhere, and the field editor to open from any grid's edit button without per-window wiring.

Today this window defines two private helpers in an anonymous namespace. One is longText(name, title), which builds a DeclaredField with a title and an editButton bound to Ctrl+E. The other is list(name, select), which wraps DeclaredDataSet(name).select(...). The firm window has the same two helpers with slightly different bodies: its longText goes through its own text() helper. The protocol window calls the second one lookupLists. The person window writes DeclaredDataSet(...).select(QStringLiteral(...)) inline. In buildLayout, this window loops over DBGridEh2 and DBGridEh3 and connects editButtonClicked to Framework::EditBlob. That is why it includes TdlgFormEditor.h. The firm window does the same for DBGridEh1, DBGridEh3 and DBGridEh5.

The trouble is that "this column is a long text" lives in two places, the field declaration and the signal hookup, and nothing ties them together. The editButton declaration only sets m_column.editButton. Whether a click does anything depends on each window remembering the connect. The lookup-list helper is one line, but it is copied under two names.

I'll move both ideas into the framework. DeclaredField gets a chainable longText() that returns editButton(QKeySequence(Qt::CTRL | Qt::Key_E)). It becomes a modifier instead of a factory, so it composes with whatever builds the field: plain DeclaredField(...).title(...) here, text(...) in the firm window. That is better than lifting the factory signature, which would force one way of building the title. Next to the declaration checks, a free function listDataSet(name, select) replaces list and lookupLists, keeping the QString::fromUtf8 conversion. Call sites then pull it in with using Framework::listDataSet.

For the button, TnxChildForm::attachHandlers is the natural home. It already connects cellDoubleClicked and the detail-open handler per grid, each guarded by a GridDeclaration "own" flag. I'll add the editButtonClicked → EditBlob connection the same way, skipped when own.ownEditButton is set. A window that handles the button itself then keeps that ability and does not get two handlers. This also moves the TdlgFormEditor.h include from the windows into the child-form base. One point needs a look: attachHandlers must actually run for DBGridEh2/DBGridEh3 here and the firm grids, otherwise dropping the manual loops loses the editor. Grids whose columns have no edit button just never emit the signal, so the blanket connect should be harmless.

Edge cases: the CHECK_RESULT column chains picks, freeText, width and onDropDown after the long-text marker. longText() returns DeclaredField&, so chaining still works. I must keep that order sensible and not lose the width or drop-down. The firm inspections CHECK_RESULT has an empty title, and that should stay empty. The SQL strings passed to listDataSet have to stay byte-for-byte the same, including the double space in "order  by name". When I re-wrap the concatenated literals, the space at each break must stay on one side so words do not fuse.

Besides the windows, the column-menu test editButtonOpensTheFieldEditor currently connects editButtonClicked itself. Once the base does it, that manual connect would open the editor twice, so it goes away. The test should then show that only enabling the button and its shortcut on a column is enough for a click, or Ctrl+E, to open the field editor. A useful second check: a grid declared with ownEditButton does not get the default handler. If there is a declaration test, it can also confirm that longText() sets both editButton and the Ctrl+E shortcut.